Two things are wrong. A page that is not offered as a tab, such as Test Patterns, still sits in the main pager, so code or tests can make it current even though the user can never reach it. And pressing Delete Recovery Files on the Manufacturing page removes the instrument's factory recovery files at once, with no question asked. The pager should hold only the offered pages. That deletion should first ask for confirmation, saying how many files will go and on which instrument, because it cannot be undone. The device page tests need to match both.

Today the device page tests treat Test Patterns as a page they can switch to. In each listing, panel or drop scenario they set it as the current widget of MainPager, and most then check that it is still current at the end. The drop tests go through test::dropFiles on the form, which needs that page to be showing. The recovery-file deletion test presses DeleteRecoveryFiles and goes straight to checking the DELE commands the simulator received. Nothing in it answers a dialog.

The pager is being changed so that a page which is not offered is not added to it at all. After that, indexOf(TestPatternsPage) gives -1 and setCurrentWidget with that page does nothing. The pager keeps SoftwareUpdate, the start page. So the setCurrentWidget calls in these tests are dead and come out. The end-of-test check that the page is unchanged becomes a check that MainPager is still on SoftwareUpdate. That still tests something real: a listing, a panel change, an update button or a drop must not move the user to another page.

Drops are harder. A real drop can no longer reach a page the user never sees, but the tests still need to drive the handler that sends files to the chosen video standard. I will call form.TestPatternsDrop directly with the file list. The other choice is to make the page current just for the test, and that would undo what the pager change guarantees. The call sits in both droppedFilesGoToTheChosenStandard and dropWhileABatchRunsIsRefused, where it happens inside the progress callback. The README case (a file with no extension that must not be sent) probably belongs to the filtering on the drop event path rather than to the handler itself, so it has no place in a direct handler call and is removed. Whether that filter still needs a test somewhere else still needs a look.

For the deletion, both recovery-file tests get a test::DialogRecorder with Yes queued before the press. Without an answer the question would block or be refused, and nothing would be deleted. The main test also checks that the question was asked exactly once, with the text "Delete the 14 factory recovery files on the instrument 127.0.0.1?". It then keeps the existing check of the exact DELE argument list. The count in that message has to match the number of names the code is about to delete, and the host has to be the one the window is connected to. The bare-instrument case keeps its own assertions and only gets an answer queued. Whether the question should say something different when few or none of the files exist is worth checking in the form code.

Other suites change in step. The main window test checks that the pager's count equals the offered tabs. The screen dump and release tests move to confirmedOnce and answer Yes before an install. I must make sure DialogRecorder offers confirmedOnce and texts in the shared helpers. Any other test that still makes TestPatternsPage current will now quietly stay on SoftwareUpdate, and needs the same treatment.

What the tests should pin down is this. The recovery-file question appears once, with the right count and address, and Yes leads to exactly the listed DELE commands. No page-level action moves the pager off SoftwareUpdate. Files given to the drop handler land in the chosen standard's remote folder, and a drop during a running batch is refused. ErrorLog stays empty and Busy is clear at the end.